The update-install tests have grown hard to read and partly overlap. clang-format spreads every data-table row over several lines, so a table of short cases becomes a column of fragments where the rows can no longer be compared at a glance. One test of nested subfolders repeats much of what the URL-bytes test already checks. The file also carries a declaration and a server-404 case that belong with the server-behaviour tests rather than with installation. I want a shorter, tidier suite that still pins down every behaviour of installing an update that matters.

Today each `_data` function in the install tests builds rows with chained `<<` operators, and clang-format breaks them one value per line. The "storage, in use" row, for example, takes four lines, and the nine rows of the path-escape table take three lines each. Reading across a row to see what varies is what a data table is for, and that is lost. The fix I want is to fence each table with `// clang-format off` and `// clang-format on` and write one row per line. That keeps the formatter's rules for the rest of the file instead of loosening them globally, and it keeps the column comments on `addColumn` lines meaningful.

`nestedSubfoldersAreCreatedAndCarriedInTheUrl` and `fileUrlCarriesTheListsBytes` both install a one-file update through `Offer` and check the request path and the file on disk. The first adds depth, a nested subdir under a target, and an empty update whose target folder `new\deep\` must still appear. The second adds Windows-1252 bytes and percent-encoding. I can fold depth into the bytes test by giving it the target `mods\` and a subdir of two levels, `d\xE9j\xE0\b\`. The request path then becomes `/u/d%E9j%E0/b/caf%E9%20%231%25%3F.cs` and the disk path becomes `mods/d\xC3\xA9j\xC3\xA0/b/...`. I carry over the empty-update check for `new/deep` unchanged. The leading comment should say that subfolders are made as needed, so the merged test states both facts.

In `skippedFileFailsTheUpdate` the "server has no such file" row sets up a 404 through `server.Answer`, while the other two rows put an obstacle on disk. A missing file on the server is a network outcome, and it sits awkwardly next to disk obstacles that are handled by `endsWith('/')` branching. I drop that row and the `obstacle == "404"` branch, which leaves only the folder-versus-file choice. Before doing so I need to confirm that a failed file download still fails the update somewhere in the server-behaviour tests. If it does not, the row should move there rather than vanish.

The `Q_DECLARE_METATYPE(LoopbackServer::Route)` at the top does not serve any column in this file, since the columns here are `QString`, `int` and `bool`. It probably belongs beside the type or in the test that puts routes into `QTest` data. I remove it here, and I still need to check that whichever file uses `Route` or `Hop` as a data column declares it, or that the support header does, so that nothing fails to compile.

One long `QCOMPARE` about `plugins/weapons` wraps only because of its trailing comment. Shortening the comment to "none made" keeps it on one line without losing the point that no folder is created for a plug-in not in use. The merged `QCOMPARE` on the request path is now longer and can wrap normally.

For the tests themselves, the merged case must pin four things. The exact request path has each non-URL byte percent-encoded, with the `/` separator between subfolder levels kept literal. The disk path is the UTF-8 text of those bytes under the target. Intermediate folders are created. An update without files still creates its nested target. The data-driven tests keep the same rows and expectations as before, apart from the 404 row. Running them after the reformat should show identical row names and results, which confirms that the reflow changed nothing but layout.